TMapTools::Intersection does not reliably cut both maps to their common area. It picks cells by where their centres fall, so a part can hold cells that stick out past the area, as with a coarse map whose cells are wider than the area. The sides are not handled alike either, and two maps with equal cell sizes can come back as parts of different dimensions, so they cannot be compared cell by cell. Each part should hold only the cells lying inside the common area, the same on every side. Equal cell sizes should give equally sized parts.

Intersection takes the edges of each map through EdgesOf, builds the common area, and cuts each map to the cells whose centres lie in that area. The corners are moved half a cell in from the area's edges, so that on cells of the area's own size the corners fall on centres and a last-digit difference between the two grids cannot shift the block. Where a map's cells are wider than the area, both corners meet at its middle. The existing test shows the cost. For the coarse map of cell size 2 over X 0.5..4 and Y 0..3, the second part comes back with edges 0.5, 2.5, 4.5 and 3.5, 1.5, -0.5, four cells reaching out to 4.5 and down to -0.5.

The root of this is that a centre inside the area says nothing about the rest of the cell. A cell can sit half outside and still be taken. Rounding then decides which way a cell on the boundary goes, and it can go differently for the west and east or north and south sides, and differently for each of the two maps. That is how equal cell sizes can end up with unequal dimensions.

I will select cells by containment instead. Along each direction, a cell is taken when both of its edges lie between the area's low and high bounds. A tolerance of 1/1024 of the cell size absorbs edges reached by repeated addition. I could keep the centre rule and tune the half-cell shift, but that still admits cells that overhang, and it needs separate reasoning per side. Containment is one rule for every side. Where no cell fits wholly, because the cells are wider than the range, I take the one holding the middle of the range. On the coarse case that yields edges 0.5, 2.5 and 3.5, 1.5, a single cell of value 5.

Orientation needs care. I will read each cell's edges as a min/max pair, so that it does not matter whether an axis runs north-first or south-first. A one-row map rebuilt from its centre axes gets north-first edges, as a loaded map has. The old south-west/north-east framing of Low and High probably mishandled that, and it needs a check. Insert should also still place such a rebuilt map cell for cell.

Alongside this, EdgesOf should go through the map's RequireAxes check rather than build its own message. Copying the chosen block moves into a helper that makes the sub-map on segments of the original axes and copies row by row. The inclusion of <string> in the implementation can go once that message building is gone.

The tests should pin several things:
- The coarse expectation changes to the contained block. The refusal for maps that do not intersect stays.
- A symmetry test with shifted and nested square grids checks all four extents of each part. Where the cell sizes match, it checks that subtracting one part from the other gives all zeros.
- A randomised test of 400 trials with equal cell sizes (1, 0.1, 30, 0.25) and at least one cell of overlap requires parts of equal dimensions. Their edges must lie inside the common area within cell/1024.
- A one-row map rebuilt from centre axes must intersect with its loaded twin to give the same cells, and must insert correctly.